The C++ sources don't follow one layout. Function bodies open their brace on a new line. Short if-bodies are split across lines. Access labels sit flush left. We want one consistent formatting style across the project, including this test fixture file, so diffs stay clean and reviews focus on behaviour.

This file defines the configFor helper and the FormUnderTest constructor. Both put the opening brace on its own line, which differs from the attached-brace style being adopted across the sources. The other sources are getting the same treatment. Function braces join their signature. Short single-statement ifs without an else collapse onto one line. Access specifiers get a small indent. Include order is normalized. Long initializer lists are rewrapped. Here only the two brace placements need to move. That covers configFor's signature and the end of the FormUnderTest member-initializer line, where the brace follows the store initializer.

I'm keeping this purely mechanical. Nothing about how the fixture builds the form or counts endCalls changes, and the odd comma expression inside store's initializer stays exactly as it is. Reformatting by hand risks drift, so the whole tree should be passed through the same formatter configuration. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.